Text conversion and comparison logic is duplicated across the string, automation (VarCmp) and XML code, each with its own UTF-8 encoder or compare loop. The shared UTF-16→UTF-8 conversion cannot report unpaired surrogates, so the XML writer keeps a strict copy of it. I want one shared implementation that callers can trust, so fixes land in one place.

Today `basekit::utf16ToUtf8` replaces a lone surrogate with U+FFFD and says nothing about it. The XML code needs to reject such text, because XML cannot carry it, so it keeps its own `utf16ToUtf8` that returns false, along with its own `appendUtf8`. The VARIANT code has a private `compareTexts`, and PovaString has a `compareRange` that does the same code-unit loop. I'm adding an optional `bool* valid` to `utf16ToUtf8`, mirroring the one that `utf8ToUtf16` already has, so existing callers keep compiling. I'm also exporting a three-way `compareText` in the header, with `ignoreCase` folding through `foldCase`. The header comment should state the U+FFFD behaviour and what `valid` means.

Callers then switch over. The XML wrapper calls the shared function and returns `valid`. VarCmp calls `basekit::compareText`. The byte encoding moves to a shared `detail::appendUtf8`, and the scalar-value check moves to `isScalarValue`. Tests should pin down several things. A lone high surrogate at the end of the text and a lone low surrogate both clear `valid` and produce U+FFFD, while a proper pair stays valid. `compareText` puts a prefix first, returns -1, 0 or 1, and treats letters that differ only in case as equal when `ignoreCase` is set.